In a run for a quad count (quads=), the passes miss the target and then burn extra passes and solves putting it right. The count estimates ignore how frames get shortened along curved feature lines. That shortening's bound is a length, so along those lines the count does not fall as the scale grows. Scales are then chosen badly, and retries to keep the topology are judged badly. The coverage rounds also add quads the count never planned for. Estimates should account for the line sizing, and avoidable coverage rounds should be skipped, so a count run lands closer in fewer passes.

At present the count machinery estimates quads from frames that take no account of the curved-line sizing. choose_count_scale works from the loaded mesh's fl and ff. retry_past_count works from a mesh and ff. Neither knows line_sizing. The only place that sizes frames to the lines before a solve is frames_sized_to_lines with before_refinement set, and only the memory check in remesh uses it. That function also returns a lines_sizing struct whose loops and strips results the memory check throws away. The sizing bounds frame length along loops by a chord error, which is a length set on the mesh. Scaling the frames up therefore does not lengthen them where that bound holds. Any estimate that scales unsized frames overshoots the coarsening and undercounts, which probably explains passes landing short and later correcting passes chasing the count.

I am replacing frames_sized_to_lines and its struct with one silent helper, sized_count_frames. It takes line_sizing, the mesh, fl, ff by value and a refined flag, and returns the frames as size_to_curved_lines would leave them, or ff unchanged when line_sizing is 0. On the loaded mesh it models what the sizing would do on the refined mesh. On a mesh a remeshing already refined, it sizes as it would there. size_to_curved_lines then calls the surf_frame sizing directly and keeps its messages. The memory check in remesh becomes a single call. The line_sizing.hpp include can leave this header because the struct that needed it is gone. choose_count_scale and retry_past_count both gain a line_sizing argument so they can size before they count. retry_past_count also gains fl, which it needs for that. start_pass has to pass set.line_sizing.

A later pass's retry check needs the frames a remeshing solved with, on the mesh it refined, taken before the sizing. Estimating from the loaded mesh would use the wrong geometry. A new solved_frames record holds the mesh pointer, fl and ff, and made_pass, pass_state and sound_result each carry one. remesh fills it just before size_to_curved_lines and only when line_sizing is positive and fl is non-empty. Otherwise it is left empty to save memory. pass_state's restore has to move it along with the other fields, or a restored folded result would pair old quads with new frames.

The second part is coverage. On the 25 000-face dragon at quads=2000, coverage rounds took 1854 quads to 2189 and then to 2471, and three more passes followed to correct the count. I could change how the rounds halve, but a cheaper fix is to pull the quads onto the far points first. pull_onto_input already does this after the rounds. covered_by_pulls measures coverage if none is held and returns false when the gap is within cover_limit mean edges. Otherwise it pulls copies of V and Q. It keeps them only if the remaining gap is within cover_refuse, the farthest a delivered pass may leave, and returns true. If not, it leaves V and Q as they were, and prints one line when the pulls left a coverage to report. Coverage may still have been measured, which callers should be aware of.

The edge cases are these: line_sizing of zero or no feature lines, where solved stays empty and the estimates must match today's; an empty mesh; and a pull that fails to produce coverage at all, which counts as not covered. The pull helper is also meant to run only in count runs, before a round.

Tests should pin down several things. sized_count_frames must return ff unchanged at line_sizing 0. The count chosen by choose_count_scale on a mesh with curved loops should rise relative to the unsized estimate at coarse scales. covered_by_pulls must leave V and Q untouched when it returns false. It must return true with the pulled geometry when the gap ends within cover_refuse. A pass_state restore must carry solved along with the rest.